Index cursors are incomplete. A program can fill a cursor's block, but it has no way to open a cursor on a table's index, to close one, or to count the records in its range. The database library should offer all three, honouring SELECT privilege and the lock options. Its block-filling calls should also report "nothing more" and "first record locked" as distinct results.

The header currently declares only _GetNextBlock and _GetPrevBlock, plus the lock-release call. They return the count read or -1 for a bad cursor. The cursor structure is changing: it gains a handle, separate forward and backward counts, a locked-record tally and exclusive range bounds. So the interface has to say who makes and destroys cursors. I'm declaring CreateCursor(index, flags), which returns a handle. It returns -1 when the caller lacks SELECT privilege, with warning "(21)", or when no cursor can be made. Flag 1 keeps the block's records locked and flag 2 skips locked ones. DeleteCursor releases the cursor's locks. CountCursor counts the range without the skipped records and rewinds the cursor. The block calls should return 0 and leave the block untouched when nothing is left, and -2 when the first record is locked, rather than folding either case into -1.

CloseSchema should drop a schema's cursors before it frees the tables. A test should walk both indexes in small blocks, forward and then backward, and check the order and the count against an in-memory model.